When the production bench programs several readers, the job history cannot show which socket each job ran in or which bench run it belonged to. The station's closing JSON summary also gives no handle that links it to those rows. Each bench job's history row should record its socket and an identifier for the run, and the summary should report that same identifier.

The station CLI test currently checks that the second-to-last event equals exactly {"event":"station","passed":3,"failed":0}. After the change, the station event from RunStation also carries a runId, so that exact comparison would fail. Because the id includes a timestamp and a random part, the test cannot hard-code it. I'll assert that runId is a non-empty string, remove it from the object, and then compare the remaining tallies as before. That keeps the pass/fail check strict without tying it to the clock.

The more useful check goes through the history database. I'll open app::JobHistory at the workdir's HistoryFileName and ReadAll it. The test should require exactly three rows, one per job. Every row's runId must equal the event's runId, and the set of sockets must be exactly E:, F: and G:. Together these show that Station passes its socket and run into each session's history settings, and that MainWindow copies them into the record. Comparing sockets as a set avoids depending on job order, since jobs probably finish in any order. The JobHistory header has to be included. Old-schema migration and the CSV columns are covered by their own tests.